Two problems with how user configuration files are read and written. A file that an editor saved with a UTF-8 byte-order mark at the start is treated as damaged and set aside, even though its JSON is fine. And when a write fails because the disk is full, the error only says "Unknown error", so the user cannot tell why saving failed. Such files should load normally with no warning, and parse-error offsets should still count from the start of the file. A full disk should be reported as a full disk, with no partial file left behind.

I start with the byte-order mark. JsonCodec::TryParse hands the text straight to the parser, and EF BB BF is not valid JSON. So a BOM-prefixed user file fails like any damaged one and, as the existing test shows, it gets kept aside with a warning. The fix is to skip those three bytes at the start of the text before parsing, since some editors add them. The offset in an error message must still count from the start of the file, or the message points the user to the wrong byte. My test writes a BOM plus a small object and expects ReadOptional to return that object, with no warnings and nothing set aside. It also parses a BOM-prefixed "{\"a\": tru}" and expects the error to mention "byte offset 12", which counts the BOM.

The full disk is harder. With a buffered QSaveFile the failing write happens inside commit(), and its close() loses the system's reason, which leaves "Unknown error". Qt also does not treat a short write as an error. So I open the file unbuffered and loop until every byte is written. The write after a short one then fails with the real errno, and errorString() says the disk is full. After a failed write I call cancelWriting() so no temporary file stays behind. The aside copy of unsaved changes uses the same write loop and removes its file when writing fails. On a full disk that copy probably fails too, so the folder should end up empty.

Testing this needs a disk that really fills up. I mount a 16k tmpfs on a folder inside the test directory. Without root the mount fails, and the test skips and prints strerror(errno). A qScopeGuard unmounts it with MNT_DETACH. I point the storage folder at the mount and write a 64 KiB scalar. The error must contain strerror(ENOSPC), must not contain "Unknown error", and the folder must be empty. The test needs sys/mount.h, cerrno, cstring and QScopeGuard.